When audio is copied, the clipboard's temporary WAV file is written on the main thread. A large copy holds up the UI, and quick successive copies each write a file. The file should be written in the background while the bytes are offered at once. The X11 clipboard test has to keep passing under this.

This is the X11 clipboard test. It copies a range, then asks xclip for TARGETS and expects the copy to appear under every WAV name and as a file through text/uri-list. Its ServeUntil helper only runs QCoreApplication::processEvents in a loop until the condition holds or kXclipTimeoutMs runs out. With the clipboard now writing its file aside, the raw bytes are offered as soon as the copy is made, but the uri-list only appears after the writer finishes. The writer hands the result back to the main thread through MainThread's serving, not through a Qt event, so processEvents alone probably never delivers it.

I plan two changes. ServeUntil will also call MainThread().WaitServing with a condition that is already true on each pass, so pending hand-overs are served and nothing blocks. The test will also wait for the text/uri-list offer right after the copy and before it reads TARGETS, so it does not race the writer. The check on the WAV bytes stays the same.